Downloads from the Solarlog portal give up or lose data too easily. If today's file is not there yet, or one record has the wrong number of values, whole days are dropped. A directory update leaves unreadable installations marked as new with no reason kept. Making the import models again overwrites what the user has set in them. I want the days that did arrive to be written, with the missing days and odd records reported in one summary message. Failed installations should be marked with their reason, and user settings in existing models should be kept.

Today a record whose number of values differs from the title line makes the whole day fail. The test for this expects only the second day's file and a message containing "a 4 valeurs au lieu de 5". Stopping a download still returns true. A request for a future date returns false, so one absent day counts as failure even though it is normal: the logger has not uploaded yet. When the directory is loaded, WidenNames only checks that Nom is at least NameSize wide, so there is no column in which to keep why an installation's configuration could not be read.

The cause is that success means "every day arrived", and the outcome of each day or row is not remembered. I will change the meaning instead of adding retries. GetUserDataForward returns true when the days that came are written and false only when the download is stopped or the name is refused. The days that did not come are collected on LastDownload().MissingDays() and reported once, grouped by reason, as in "Jours non téléchargés (2) :\n- 07/03/2012, 09/03/2012 : absent du portail (HTTP 404)". A record of another shape is dropped and counted per day, and its day is still written. The end message names those days with counts, such as "05/03/2012 (1)". If there is no title line, as in a model made by hand, I take the shape most records share and write it under column letters ("Date;B;C;D;E").

For the directory, CreateTable gets an Echec column of FailureSize characters. WidenNames becomes UpgradeColumns and rewrites the rows whenever Nom is too narrow or Echec is missing. GetConfigProducteur is split so that a reading returns its reason. The update then clears Nouveau and stores the reason, also for rows that fail, so a plain update does not request them again and only a forced update reads every row. All failures go into one message of the form "La configuration de N installation(s) n'a pas pu être lue". GetListUser should also not report a failed request when StopDownload caused it.

MakeImportFile probably writes each model afresh every time. Instead I compare the mapping section after the ";Mappage" line. If it is the same, nothing is written or asked and the path goes to KeptModels. If it differs, the user is asked; "no" leaves the file as it is, and "yes" replaces only the mapping, keeping keys like LATITUDE, ORIENTATION, MODULE_DATA and LAST_FILE. The command line must not ask a question, so it takes a Keep mode. That mode reports "Le modèle d'importation … existe déjà : il est conservé tel quel." and never writes. It also needs a new modeles_conserves output column.

Edge cases to watch. A stop during the first day should still return false and leave one file. A future date should request exactly one path and list that date as missing. The old-layout directory in the tests uses Nom at 255 with no Echec, so it still has to be upgraded. Old rows must keep their order when renumbered. The "Nouveau" flag of failed rows must end up "Faux".

The tests cover these points. A shared saveFormerDirectory helper writes old-layout directories for both the cut-names test and the new update test. That test checks one message starting with the count and listing each failed name. It checks Echec containing "HTTP 404" on both failed rows and an empty Echec and Puissance "3000" on the good one. A second plain update makes no new requests. A forced update makes three requests and adds one message. Other tests check the exact missing-days message, the malformed-record case with and without a title line, and the model-regeneration cases (unchanged, declined, accepted, Keep), each by comparing the file's lines.